The `ls` text listing and the `render` PETSCII listing of the same image can disagree. Each decides on its own which entries count as scratched, what a type word looks like (including the 1541's odd type 13, which shows as "R?" with reverse on), and whether and how the blocks-free line appears. The PETSCII listing always ends with a blocks-free line, even for kinds that have no block map. I want both listings to show the same block count, name, splat, type word, lock and footer for every entry, so that what `ls -A` prints matches what `render` draws.

Today this renderer works each listing column out for itself. `measure` reads `listed.entryBlocks`, `listed.splat` and `listed.locked`. `isShown` decides scratched-ness inline: bit 0x80 clear, bit 0x40 clear, and low nibble zero. `typeText` takes the entry, charset and disk. It special-cases `type_name_table::dos1541` with type 13 to print "R?" plus a reversed space. Otherwise it takes `disk.typeWord(entry)` and drops bytes below 0x20. The footer is gated by `disk.showsBlocksFree()` and printed as the number plus a hard-coded " BLOCKS FREE." or " blocks free.", chosen by charset. The PETSCII listing builder duplicates all of this with different rules. It has its own `isScratched` built on `fileType()`, `isSplat()` and `isLocked()`. Its type name comes from `fileTypeName`, truncated to three characters, masked with 0x7F and cut at 0 or 0x13. It appends " BLOCKS FREE." unconditionally.

The root cause is that there is no single description of a listing line. I'll make one per entry, a `listing_line_t` built by `listingLine(disk, entry)`. It carries blocks, name, splat, locked, the raw type word with its control codes, `shownTypeWord()` for the printable part, and `reversesRest()` for the 1541 type-13 case. `listed_entry_t` gets a `line` member, and both renderers read from it. Scratched detection moves to a shared `isScratchedEntry`. The footer text comes from the disk as `blocksFreeText()`, empty when the kind has no block map. Its emptiness replaces `showsBlocksFree()` here.

I could have kept `typeText` taking the disk and just moved the dos1541 check into a helper. That would still leave two places deciding what type 13 looks like, and the PETSCII builder would still use a different table lookup. Putting the decision into the line object means the "R?" and reverse behaviour is stated once. The renderers only decide how to draw reverse video. `typeText` splits into `typeWordText` and the reversed trailing space. The canonical renderer needs the word alone, because it reverses the lock column and the cell after it rather than a fixed space. For the footer I'll pass the disk's PETSCII-style text through `petsciiToText` with the listing's charset. The lower-case charset then yields "blocks free." without a second hard-coded string. A small `bytesOf` helper turns a `std::string` into a byte span for that.

Edge cases to keep in mind: a type-13 entry that is also locked must still show '<' inside the reversed cells in the canonical output. The PETSCII builder keeps its extra space for type 13, because the reverse-on inside the word takes no screen cell. Scratched entries must stay hidden unless `almostAll` is set. Tapes, CMD and IDE64 images must lose the footer in both outputs. This file no longer needs `file_type_names.hpp`.

Beyond this file, the header has to declare the new `typeText`/`typeWordText` signatures. `RenderCanonical::renderEntry` drops its disk parameter. The listing-building code has to fill `listed.line`. The PETSCII listing switches to `listingLine` and `isScratchedEntry` and emits its footer only when non-empty. The disk classes need `blocksFreeText()`, and whether `showsBlocksFree` still has other callers needs a look.

The test should render the same image both ways, with `ls -A` in US-ASCII without colour and `buildPetsciiListing` with empty entries included. It should cut each line into blocks, name, splat, type word and lock, take the footer separately, and require equality. It should cover a 1541 image with a type-13 entry, locked and scratched entries, and a kind without a block map, where the footer must be absent from both.